The desktop tools (the meta-variable picker, File Tags, menu.ini shortcuts) and the custom-column controller reach into the whole main window class to get a few things. They find the file list by object name, call accessors for the app, the script editor's step editor and status panel 2, and trigger a preview. Because of this they depend on the main window's header, and tests must build a full main window to use them. Each should receive only the few window pieces it really uses, while keeping the menus, dialogs, shortcuts and status messages working as they do now.

Today InstallDesktopTools, OpenMetaVariablePicker and SelectedFile all take a TFrmMain&. SelectedFile looks up the list with findChild on "fileList" and returns nothing if that lookup fails. The other functions reach through window.App() for the session and tags, through ScriptEditor().StepEditor() to install the picker opener, and through StatusPanel(2) to report a menu.ini failure. TColumnController stores a TFrmMain& and calls App().config and Preview(). Neither piece needs the main window as such. Each needs a QMainWindow to parent dialogs and menus, the application, the list view and its model, the step editor, one status label, and a way to ask for a preview.

My plan is to gather exactly those pieces into one small aggregate of references plus a preview callback. The main window builds it once in Start, right where InstallDesktopTools and InstallColumnController are called now. That lets this file drop its include of UnitFrmMain.h and the script editor header, and include QMainWindow and the parts header in their place. The choice of status panel 2 and the mapping from Preview() to a callback move into TFrmMain, which is where they belong. I could keep TFrmMain& and add more accessors, but the coupling would stay. Passing seven separate arguments would work too, but it gets clumsy, especially for the column controller's constructor and for the lambdas that forward everything to OpenMetaVariablePicker.

The subtle part is lifetime. In Start the aggregate is a local, so any lambda that captures it by reference would dangle once Start returns. The menu actions and the step editor's picker opener outlive that call, so they must capture the aggregate by value. Its members are references to long-lived widgets, so copying it is cheap and correct. For the same reason TColumnController has to store its own copy of the aggregate instead of a reference to it. It can still bind view_ and model_ from the aggregate's list and model members. Anything that captures [this] inside the controller stays valid, because the controller is parented to the window.

SelectedFile also changes slightly. It no longer needs a findChild lookup that might fail, because the caller hands over the list view directly. What remains is the check that the current index is valid and that GetFileData returns an entry. The QObject::connect context objects become &window.window, so the connections still end when the main window is destroyed. The Tools menu is still inserted before the last menu-bar action, or appended when the bar has no actions.

Other files need to follow. The header's forward declaration of TFrmMain is replaced by one for the new struct, and the prototypes are updated. TColumnController gets an explicit constructor that takes the aggregate, and InstallColumnController takes it too. In the column controller, window_.App() becomes window_.app, Preview() becomes the callback, and the picker call passes window_ straight through. Code anywhere else that calls these functions with a TFrmMain probably needs a look.

For tests, the existing picker test should build the aggregate from its window and pass a no-op preview. It should still check that the chosen variable, with its format part, lands in the edit, and that the value shown for the selected file is a four-digit year. That confirms the session and SelectedFile wiring through the new members. Ideally another test fires the Tools actions after the aggregate used to install them has gone out of scope, which would catch any capture by reference.